The connection and the server each keep their own hand-written list of relayed events: the connection's virtual Trigger steps, the server's relay declarations, and one lambda per event bound in HandleClientConnect. Adding or renaming an event means editing every list, and they drift apart. The fixed answers (bad request and similar) each build their own header block, and the If-Modified-Since date is cached in a field that can go stale. I want one description of the relayed events that all three places follow, one shared way to send fixed answers, and the If-Modified-Since date read from the request when asked for.

Today the connection header declares nineteen virtual Trigger steps, from TriggerGetDocument through TriggerWellKnownDir, each taking its own arguments. The server declares a matching relay for each one with a leading THttpConnection& and adds two more, TriggerPostedData and TriggerRespHdr. HandleClientConnect then assigns a lambda per event to forward it. The server's relays are not all the same kind: the answer-related ones, TriggerUnknownRequestMethod and TriggerRespHdr are non-virtual, and the rest are virtual. Nothing ties these lists together, so a mistake in one list goes unnoticed until an event silently fails to reach the server.

The cause is that one fact, "this event exists, with these parameters", is written down three times. I mean to move that fact into a single table header that expands a caller-supplied macro once per event. Each row carries the step name, the connection event, the server event, a kind, the server-side specifier, the parameter list, the argument list and a "Before" column. The connection expands the rows of kind Step into its virtual declarations and drops the rows of kind Inline. Those Inline rows are probably PostedData and RespHdr, which have no virtual step on the connection now. The server prefixes the parameters with the client and applies the row's specifier, so an empty specifier gives the non-virtual relays. The binding code expands the same table, and every relayed event always ends up bound. I considered a template or a registry of std::function entries. But the declarations have to stay ordinary virtual members that subclasses can override, and only preprocessor expansion produces those without restating each signature. I undefine the helper macros right after use so they do not leak out of the header.

Fixed answers are the second duplication. The anonymous FixedAnswerHeader helper in the source takes the version, the status text, auth lines, the content type, the length, the keep-alive lines and optional status lines. Every sender also has to decide about the body on HEAD and about the Server header itself. A private SendFixedAnswer that takes status, text, content type, page and statusLines folds this together. It keeps the existing order: status line, Content-Type, Content-Length, statusLines, keep-alive lines, then the page unless the request is HEAD. ServerHeaderLine returns the header with its CR LF only when hoSendServerHdr is set, a server exists and its header is non-empty, and an empty string otherwise. PageProducer hands out the template engine with this connection's folder and row event. The old helper put auth lines between the status line and Content-Type, and the new signature has no slot for them. I still need to check how the auth answers carry those lines before I drop the helper.

The FRequestIfModSince field is set during header parsing and must be reset for each request on a kept-alive connection. Computing the value in RequestIfModSince, returning 0 when the header is absent or unreadable, removes that reset burden. Callers that compare against 0 keep working. The cost is a parse on each call, which is acceptable at the few places it is used.

Alongside this I name the wParam values of the connection's own message: kMsgRequestDone and kMsgKickRead. The second one exists because no read notification arrives by itself after input has been held or when the lingering close begins. The posting and handling code in the source has to use these names consistently. I also reword the ElapsedTicks comment so it says plainly that across a wrap the result is one less than the true difference. The formula itself does not change.

Tests should check that every event in the table reaches the server's handler, including PostedData and RespHdr. They should check that a subclass override of a connection step is still called. Fixed answers should keep their exact header order and contain no body on HEAD. The Server line should appear only with hoSendServerHdr and a non-empty header. RequestIfModSince should return 0 for a missing or malformed header and should not carry over from the previous request on a kept-alive connection.